Type-ahead search in the directory tree misbehaves in two ways. When Backspace shortens the typed prefix, the cursor jumps to the first line matching the shorter prefix, even though the line under the cursor still matches it. After the cursor is moved by arrows, mouse or other keys, the old prefix stays active. Separately, renaming a directory leaves it in its old place among its siblings. The tree should stay sorted by name.

Right now DirectoryTree::Search rebuilds the prefix and then scans from line 0 for the first line whose upcased text prefix equals it. After a Backspace that scan usually lands on an earlier line, so the user loses their spot. My fix is to check the focused line first when the key is kbBack. If it still matches, I only update search_length_ and return without moving. I'll pull the comparison into a small matches lambda so the early check and the loop use the same test. HandleEvent already records `before` and a `searched` flag, so I can reset search_length_ when foc changed and the move did not come from a search. A fresh keystroke then starts a new prefix. The version list gets the same two rules, so both views behave alike.

In RenameDirectory, RepathTree updates the paths, but the SubdirLink in the parent probably keeps its old position in the order. I'll find the link in up.back() whose directory() is the renamed dir and call Reposition on it, then RebuildLines. When up is empty (the root) there is no parent to reorder, so I skip it. Tests should pin down several cases. Backspace keeps the cursor on a line that still matches. Backspace still searches when the line no longer matches. Arrow movement clears the prefix. A renamed folder appears in sorted position after the rebuild.